The tray menu's wallpaper commands let users change, go back, open, reveal, block, or trash the current wallpaper. Nothing tells them what the wallpaper actually is. Users want an "About This Wallpaper…" entry in the tray menu that shows details of the current wallpaper. The help page should also name that menu for this command.

Today the test theCommandsSitWhereTheyBelong finds "&Change Desktop Wallpaper" in the tray's action texts. It then expects the 8 entries from there to be, in order: the change and previous commands, a separator, "Open Current Wallpaper", "Show Current Wallpaper in Folder", "Don't Show This Wallpaper Again", "Move This Wallpaper to Trash", and a closing separator. I'm adding an informational command, and it belongs with the view-only items rather than the destructive ones. So I'm placing "About This Wallpaper…" right after "Show Current Wallpaper in Folder" and before the block and trash commands. The slice grows to 9 entries. The label ends in an ellipsis because the command probably opens a dialog.

The tray menu construction itself also has to change, and that still needs a look. The help page must mention the command too. The menu-names test counts checked commands, so its expected count goes from 4 to 5, and its comment gains the new tray entry. The existing icon loop covers only three commands, and I'm not extending it to the new one here. Pinning the exact order in the tray test catches any misplacement relative to the separators.